Loading an effects archive fails outright when an emitter has no image. This happens when the emitter has no SHAPE_INDEX, or when its index matches no shape. The loader reports the emitter as having "no shape" and refuses the whole library. That is stricter than it needs to be. Such an emitter can still do useful work: its particles carry sub-effects. It simply has nothing to draw.

These archives should load. The imageless emitter should be kept, its particles should live and update normally, and drawing should skip them. Today one emitter like this takes down every effect in the file.

Right now the emitter reader sets a local hasShape flag whenever it meets a SHAPE_INDEX child. It calls setimage with whatever GetShapeByIndex returns. After the layer check it fails with "has no shape" if the flag is unset or em->image is null. So an archive with either a missing index or a dangling one is refused. The loader test DamagedArchivesAreRefusedWithTheirName pins that down with its "noshape" and "badindex" rows. Nothing in the particle data actually requires an image. The refusal exists only because drawing would have nothing to use, and drawing can skip an emitter with no image instead.

The simplest fix is to drop the check and the flag. The emitter then keeps a null image when there is no usable index. I'm not going to substitute a placeholder shape or clamp the index to a valid shape. That would draw something the archive never asked for. Leaving the image empty says honestly that there is nothing to draw. I still need to confirm that the draw path guards against a null image. I also need to check that the particle update never dereferences the image, for example when reading frame counts or handles. The header comment for loadEffectsLibrary has to change as well: it currently lists "an emitter without a shape" among the refused values. The other refusals stay as they are: the layer range, zero frames, frame size below one, and frames that don't fit.

For tests, the two refusal rows come out. A new test covers both variants in one loop: writeShapeIndex off, and writeShapeIndex on with shapeIndex 9 where no such shape exists. For each, it asserts the library loads and that GetEmitter("wandglow/dot")->image is null. Then it copies the effect into a tlParticleManager, updates a few times at 60 Hz, and expects particles in use to be above zero. That proves the emitter really spawns particles and doesn't just load.